When an arrow on the board flips between its pictures and sits across pixels rather than on whole pixels, the screen records that image view's drawing again and replays it on every frame. This happens even when the same picture has already been drawn at the same place within a pixel. That work is wasted on each flip. I want such a picture's pixels kept for each place within a pixel and put down again when it returns. Every frame must still match, byte for byte, what replaying the recording would draw and what a full render gives. This must hold at every screen scale, when an arrow moves by part of a pixel, and when its row is faded.

Today a layer's delegate can say that it draws straight onto pixels, through drawsStraightOnto. An image view is drawn straight only where it lands on whole pixels. When it does not, the screen makes a recording of its drawing and replays it. Because the content is invalidated whenever the image changes, an arrow that flips between a few pictures gets recorded again on every flip, even though the pixels it produces at a given place are the same each time.

My plan is a second delegate question, keptPicture(rect). It returns an opaque pointer that identifies an unchanging picture, plus the rect it is drawn in, or null. UIImageView answers it only when its dynamic type is exactly UIImageView, since a subclass may draw something else. It returns the highlighted image when that applies, otherwise the image. It answers null when there is no image or when drawingInk gives no usable ink. The layer keeps a small pictureRasters_ store keyed by picture and by the sub-pixel offset where the context places it. The pixels are made once from makeRecording and blitted afterwards by drawKeptPicture. drawKeptPicture returns false whenever its pixels would not equal the recording replayed: a context that is not the screen's pixels, or a rotated or mirrored layer. In that case the old path runs. setDelegate moves out of line because it now has more to reset.

Another approach the code invites is to widen drawsStraightOnto to more cases. That only helps at whole-pixel placements, and the arrows on the board sit at thirds and quarters. Caching by picture plus placement keeps the replayed output exact, because the kept pixels are literally what the recording produced at that placement.

Edge cases matter here. Fading the row sends drawing through a group, where nothing is kept, so that path has to fall back and still give identical bytes. Moving by a quarter point creates a new sub-pixel place. Its first frame must record, and its second must reuse. A scale of 1.5 gives fractional pixel offsets even for whole-point frames. The pictures also differ in their own scale: one is the existing testPicture, one is an ellipse at scale 2 inside a 8 by 14 image, and one is a translucent red rect at scale 1.

The test builds two rows. One holds plain UIImageViews. The other is a twin of RecordedImageView instances, which tell no ink and so always take the recording path. Both get the same pictures and frames. The places include 320/3 + 15, 10.25, 40.5 with 20.3, and 200.1 with 40.6. Each scale runs 15 flips in five rounds of three: first sight, sight again, shifted a quarter point, that shift again, then alpha 0.6. In rounds 1 and 3, recordingsMade must not grow. On every flip, the composited KeptFrame surface must equal byte for byte the screen rendered with only the twin row visible, and differenceFromFullRender must be zero.

Still to check: that recordingsMade is counted where makeRecording runs, and that stale entries in pictureRasters_ are dropped when the delegate or bounds change.